When the helper is signed out, it polls on a fixed cadence of several minutes. So after the user signs in, the status keeps showing "session inactive" until the next scheduled tick comes round. Signing in should show up at once. Token refreshes the CLI does while already signed in must not cause extra requests, because every request counts against the endpoint's limit. A stop request must still end the cycle promptly. A stop that arrives before the first tick should leave everything untouched: no fetch and no snapshot file.

Right now `HelperRuntime::run(std::stop_token)` calls `seed()` and then loops. Each pass runs `tick()`, converts the returned delay to nanoseconds and waits on a local `condition_variable_any`. Nothing ever notifies it, so a wait ends only when the time is up or a stop is requested. Two problems follow. A sign-in while the stored or published status is `sessionInactive` goes unnoticed for the whole delay. And `seed()` plus one `tick()` always run, even when the token is already stopped, so a stop before start still fetches and may write the `.noData` marker.

I want waiting to be a dependency: a `TickTimer` whose `wait(delay, stop, watchCredentials)` reports why it woke, as `due`, `credentialsChanged` or `stopRequested`. The Linux implementation can watch the credentials path, and tests can script the answers. I could keep the condition variable and have some watcher notify it, but that couples the runtime to file watching and keeps tests dependent on real sleeps. The old stop test literally waited for an hour-long sleep to be cancelled. An injected timer lets unit tests check exactly which delay and watch flag each wait asked for, with no threads.

The run loop only needs to know whether it is currently signed out. So I track `published_`: set it from the stored snapshot's effective status in `seed()`, to `noData` when writing the marker, to `active` on a successful fetch, and to whatever status `publish()` writes. The runtime asks to watch credentials only when `published_` is `sessionInactive`. I considered watching always and ignoring the change when active, but then a CLI token refresh would still cut the wait short and cost an extra request, which is exactly what must not happen. A `credentialsChanged` wake-up is treated like `due`, so it just runs the next tick.

Edge cases matter here. A transient network error right after seeding from a stored `sessionInactive` snapshot must keep watching, because that status stays as published. A missing credential keeps watching. After a 200, a transient error must not start watching again. A rate-limited answer waits its own delay without watching, and an unauthorized answer goes back to watching. A stop before the first tick should skip `seed()` and `tick()` entirely but still log "Sleep cancelled; stopping refresh cycle." so shutdown looks the same either way. For the delay I use `duration_cast` from a double-seconds duration instead of hand multiplying.

Every caller of `run` now has to pass a timer. The live refresh test needs a `LinuxTickTimer` on the credentials path, and probably the app entry point too, which still needs a look. For unit tests, a scripted timer records `(seconds, watchCredentials)` pairs and answers with queued wake-ups, then stops once they run out. One test pins the six-wait sequence, including a leading `credentialsChanged`, and checks that six fetches happen. Another pins that a pre-stopped token means zero fetches, zero waits, no file and only the cancel line. A live test should show that writing credentials while signed out triggers an immediate 200, and that rewriting them afterwards adds no request.